Several source files do not match the formatting the rest of the code base follows. Their long boolean expressions, single-statement branches, short functions and wrapped call arguments are laid out by hand. They should be brought in line so the formatter leaves them alone and later diffs only show real edits.

In the fuzz entry point, the knownStatus expression is split after the second comparison and continued under the first operand. The formatter would instead break right after the equals sign and put all three comparisons against kExitOk, kExitBadInput and kExitBeyondExactRange on one continuation line. The other files are off in the same way. main puts the say/complain branches on single lines. The refusal call in readScriptedCase is aligned under the opening parenthesis. The addOption calls are wrapped mid-initializer. A one-line refuse function is spread over four lines. A long window check runs past the column limit.

I am only re-laying-out these places, not changing any logic. The fuzzer still traps on an unknown status or when a bad-input status disagrees with input.ok(), and every message string stays the same, including how the long 2^53 text is split. It is probably cleanest to run the formatter over all the affected files at once, not patch each spot by hand. The check that matters is that the formatter leaves these files untouched on a second run and that the build and fuzz target behave as before.